Clicking a palette-style tool window that takes no typing sometimes leaves the keyboard stuck on it. Typing then goes nowhere until the user clicks back into the editing window. This happens most on a loaded machine, where the window manager's activation can arrive seconds after the click, or before the click is noticed. Clicking a palette should never take typing away from the window the user was working in.

The present code treats the window manager's activation as belonging to a click only within one second of it. That is too short when the machine is busy, so I raise kClickActivationMs to five seconds. The comment says a keystroke or a click elsewhere ends the wait early. I still need to confirm that the code consuming m_clickTime really does this, or a long window could misread a later, unrelated activation. The click handler also resets m_clicked and m_clickTime and clears m_forward on every non-press call that names a different window. That lets a late non-press notification overwrite the record of the real press.

So I make only a press set m_clicked, m_clickTime and clear m_forward. A non-press call for the clicked window, when that window takesNoKeys, schedules a zero-delay check. Once the click's own handling has finished, it reactivates m_forward or else m_lastKeys, provided canTakeKeys holds for it. It backs off if the palette is gone, if another window became active, or if a modal widget is up. I defer this instead of activating right away so the click can finish first. Tests should cover a delayed activation, an early activation, a palette click under a modal dialog, and a click that opens another window.